Today the loadout editor can only open a file by asking for one when it first shows, or through the Read button. It should also be possible to start it on a file given up front, for example from the command line or a file association, and to drop a file onto the window to read it. That saves a round trip through the file dialog every time.

At present TForm1::FormShow, on first show, brings up the help window, locks every group's boxes through EnableGroupBoxes, zeroes loadout_.RackCount, and always ends with ChooseFile. So there is no way in except through the dialog. I want an optional start path, kept in a std::optional<std::string>. FormShow reads that path when one is set and falls back to ChooseFile otherwise. The setter has to be called before show, because FormShow is where the path is used. Both the start path and drops go through one public ReadFile. It sets the file name and then runs the same Read path as the button, so validation, errors and box enabling stay in one place and are not duplicated.

For drops, the constructor calls setAcceptDrops(true), and I override dragEnterEvent, dragMoveEvent and dropEvent. These should accept only local file URLs, and probably only a single file. I'm also adding CreateShortcuts next to CreateUndoActions, so keyboard access can be wired in too. A test should pin down three things: a set start file is read without the dialog, an unset one still opens it, and a drop of a non-file payload is refused.